The concurrency test that races DeviceManager's startPolling against stopPolling rarely lines the two calls up closely. The worker only ever starts late, and yielding adds wake-up delay. The test should sweep both orderings tightly and run more rounds, so a race actually gets caught.

Right now the worker thread waits for each round with a yield loop. Waking from a yield can cost far more than the short spin the main thread does before stopPolling. The main thread's head start is `i % 64`, which is always zero or more, so only the stopPolling side is ever delayed. The worker never gets a head start. The sweep therefore covers one ordering only, and the scheduling delay swamps the fine offsets. With 20000 rounds, the overlap window is probably hit too rarely to catch a timer falling out of step.

I'll give both threads one shared offset function that runs from -64 to 63. A positive value delays the main thread and a negative one delays the worker, so the two calls cross in both directions. The worker will busy-spin and yield only every 1024 iterations, so it starts almost at once but still lets a loaded machine make progress. I'll also raise kRounds to 200000. The rest of the test should keep checking that the timer stays in step after every round.